When a DXF part has an island standing inside one of its holes, the part's material area comes out wrong. It varies with the angle of the drawing when the island touches the hole, and the minimum-area filter uses this same figure. The material should be the outer less only the holes that sit directly in it, with islands taking nothing. The figure should be the same at any angle. Parts without islands should keep their current area exactly.

Today `classify_contours` gives every contour that has a parent to the holes of its root outer. That includes islands nested inside a hole. `build_parts` then judges and keeps the part by `shape.net_area()`, which has to work out for itself how the rings nest from the flattened geometry. When an island's outline meets its hole's outline, as with a tangent island, that rule can see the island differently depending on the angle, so the same drawing gives different areas. The builder already knows the true nesting from `parent` and `root`, so I'll record it rather than have the area rule guess. While pushing a hole, if its parent is not the root it is an island, and I mark its index in a per-outer `islands` flag vector. That vector only grows when an island appears, so trailing non-islands have no entry. `geom::area_less_holes` has to treat a missing entry as a true hole.

The material figure then replaces `net_area()` in the min-area test, and it is stored on the part as `net_area`. Callers such as the fixtures test should read it through `part_net_area`. One thing still needs a look: whether `normalize_polygon` keeps the holes in their order, since the flags are matched by index. A test should pin three things. Tangent islands at 0, 13 and 45 degrees should each give outer minus first hole and match each other exactly. Every fixture should give exactly `shape.net_area()` except the named island drawings.